The watch and notification setup paths in the link watch code return plain uint32_t error numbers, with 0 meaning success. This makes it easy to drop a failure by accident, and several call sites do discard the result of ReleaseHandle without saying so. These functions should report their errors with the project's error type, so that callers have to handle the result. Any place that deliberately ignores a release result should state why.

At the moment CLnkWatch::Init and InitNotifyCompare return uint32_t. They give back LnkErr codes on failure and a bare 0 on success. The same holds for the server's AddNotification, AddNotificationRequest, DelNotification, InitNotificationContexts, AccessInfo and the Upload/AnswerEntries helpers. A bare integer says nothing about intent, and the callers treat it loosely. ReleaseDynEntry calls m_pServer->ReleaseHandle(m_hDynEntry) and throws the result away silently. The rollback in AddNotificationRequest and the by-name paths do the same. ReleaseHandle now probably returns a must-use error, so these silent discards stand out. I'll change these signatures to LnkError and return LnkErr::None instead of 0. The existing LnkErr::InvalidParam returns stay as they are. The header declarations for Init, InitNotifyCompare and CLnkWatchClient::AddWatch have to change along with the definitions.

For the release calls, I could propagate the result, but there is nothing useful a caller could do with it. If the handle is already gone, there is nothing left to undo. So I'll wrap each discarded result in MxIgnore with that reason stated, which matches how SendResponseBuffer results are already ignored. ReleaseDynEntry still clears m_hDynEntry either way. Callers that compare the result with != 0 or == 0 need a look, to confirm LnkError still supports those comparisons. A test should pin down that a successful Init yields LnkErr::None, that a zero compare size yields InvalidParam, and that a failed AddNotification still releases the dynamic handle.